The NETWORK screen still looks like a leftover from the old text-mode front end. It clears to black and prints fixed-width glyph text on a 64-column grid, marks the cursor with "> ", and every label is a hard-coded English string. So it can't be translated, and it doesn't match the rest of the front end. Long addresses or notices also just run off the edge. The screen should be drawn like the other front-end screens, with proportional text that fits its space, highlighted rows and grid cells, and translatable labels. Its notices should read in the player's language too.

Today TNetworkScreen draws itself through DrawScreen. That fetches the screen canvas, clears it to 0, places each label with DrawGlyphText at a column and row number (row 4 onward, the help line at row 28, the notice at row 25), and then calls g.Platform->Present() itself. Both Update and Draw go through it. The result bypasses DrawFrontEndFrame and DrawStillFrame, so the screen never gets the shared front-end frame handling. All text is literal English: the menu rows from MenuRows, "GAMES ON THIS NETWORK", the BUSY/FREE tags, the join prompts, and the DEL/PASTE/OK/BACK buttons.

I'll replace DrawScreen with a const Paint(g, Canvas&) that draws only and leaves presenting to the context. Update calls g.DrawFrontEndFrame(moveCount, nullptr, false, ...) with Paint as the painter, so it now needs the moveCount argument it currently ignores. Draw uses g.DrawStillFrame the same way. One catch: UpdateMenu and UpdateJoin can ask for a screen change. If one does, Update should return before painting, so a stale frame of a screen that is leaving never gets drawn. I could keep DrawScreen and just swap the glyph calls, but then it would still present by itself and skip whatever the frame helpers add. Routing through those helpers is the consistent choice. The header needs a forward declaration of Canvas for the new signature.

The layout moves to pixels with ScreenLineHeight, ScreenTextWidth, FitScreenText and DrawScreenText. Rows advance by line height plus a gap. The selected row gets a translucent blue bar and gold text, and found LAN games sit indented under their header. Every variable-length string goes through FitScreenText with a width bound, so a long host, rival name or notice can't spill off the edge: 620 px for centred lines, 640 − 2x for rows, 544 for the typed text. The join grid becomes boxed cells 36 px wide, centred on the kJoinGridCols count. The buttons become four 104-px boxes.

For translation, the MenuRows strings are wrapped in _(). The server row becomes a "MATCH SERVER: {server}" template filled with Subst, so translators can reorder it. The same goes for "RECENT: {rival}". BUSY/FREE become separate translatable words after a literal two-space gap. kButtons is a static array, so it has to use the N_ marker, with Tr applied when drawing. The notice passes through NetText, the translator shared with the connecting screen. That file moves to the same pixel-text style, with per-line colours.

MenuRows keeps its shape: two fixed rows, then games, then the server row and BACK. Paint still derives the game count as rows.size() - 4 and keys the "(none found yet)" line and the extra gap off those indices. If MenuRows ever gained a row, that arithmetic would break silently. It stays as is for now, since only the text inside the rows changes. The invite-code hint only appears when Config.NetServer is empty, as before, now in a value colour near the bottom. The notice box is sized to the fitted text width.

A test should pin down a few things. MenuRows returns HOST, JOIN, one row per LAN game, the server row and BACK, in that order, with NONE shown when no server is set. Paint should never touch Present directly. Update should not paint after a screen change is requested. With no catalogue loaded, the labels should come out as the English source strings.